The scheduler keeps its own table of satellite downlink frequencies. The simulator holds a separate copy of the same knowledge, with finer figures such as 1702.5 and a mode per satellite. The station clock's "now" is also worked out through several thin wrappers, one in the scheduler and one in the status view. These copies can drift apart. I want one downlink table and one corrected-seconds rule shared by every part of the station, with the behaviour each caller sees today unchanged.

Today the scheduler header declares DownlinkRow and a twelve-entry DownlinkTable of names and whole MHz. DownlinkFrequency looks a name up in it, ignoring ASCII case. The simulator describes the same satellites separately, in DownlinkPlanFor. I will drop the scheduler's table and have DownlinkFrequency ask the shared downlink lookup, DownlinkFor, then cast its frequencyMHz to int. A 1702.5 entry therefore still tunes as 1702, as before. Whether the shared table treats case and aliases like "orbview 2 (seastar)" the same way still needs a look, because the scheduler's "first match wins" rule lived only in the old loop and the comment on its table. Comments that named DownlinkTable, including the one on TuneForSatellite, need to speak of "the downlink table" instead.

SchedulerNow, and the status view's CorrectedSecond, only forward to CorrectedSeconds. I will remove both and call CorrectedSeconds directly in ScheduleAntenna, StatusView::Paint and the scripted sky. The SchedulerNow tests move to a clock test on CorrectedSeconds. That test should pin down the existing rules: the correction is cut toward zero (-0.6 adds nothing, 1.7 adds one, -1.99 takes one), 2040 is reached past 2^31 seconds, and NaN counts as no correction. It should also pin a new case, a huge correction such as 1e300 counting as none. The degree conversions move to DisplayDegrees and kDisplayDegreesPerRadian at the same time. Tests should confirm that the antenna moves and the tuned MHz stay as they were.